Page files are written with a hand-rolled loop that retries interrupted and partial writes, duplicating logic the project already needs elsewhere. Writing to a file descriptor until every byte is out should go through one shared routine so the retry and error rules stay consistent.

Right now ScanPageFile::write loops over ::write on m_fd. It retries when the call fails with EINTR and returns false on any other negative result or a zero-byte write. After each chunk it advances data, shrinks length and adds the chunk to m_written. I want that loop in a common write-everything helper in the utils header, so the method just calls it and reports failure. I'd rather call a shared helper than keep a private copy here, because any fix to the retry rules should land in one place.

One behaviour shifts. Today m_written counts bytes from chunks that landed before a failure. After the change, m_written grows by the full length only on success and stays untouched on failure. I still need to check whether any caller reads m_written after a failed write. I also need to confirm the helper treats EINTR and zero-byte writes the same way. A test should check that m_written equals the total length after a successful write, including a zero-length write, and that it stays unchanged when the write fails.